The mission host's Play command ignores a mission's EnableSaveLoad(false). A script's "save", and every step under --reload-each-step, still save and reload while the mission has saving switched off, which a real player could never do. A walkthrough can then pass only because of saves the game would refuse. --max-time is also only checked between lines, so a report can still arrive past the limit. The host should play by the game's rules. Saving where the mission forbids it should be reported as bad input, and no report should arrive after the time limit.

Right now Play runs the script until the battle ends or the script runs out. After each line, under reloadEachStep, it calls save() and load() unless the battle has ended, and a "save" line always calls save(). Nothing asks the battle whether saving is allowed, so EnableSaveLoad(false) has no effect on the host. The time limit does not stop the script loop either. It checks only script.size() and Ended(), so a long line can run past maxTime.

I will ask the battle with SavingEnabled(). A "save" line while saving is off becomes a bad line (exit 2) with a message that names EnableSaveLoad(false). For reload-each-step I will skip the reload on any line after which saving is off, not fail the run, because a mission may switch saving off for a stretch on purpose. A mission that switches saving off in Setup is different: every step would be skipped, and the flag would test nothing. So I check right after Setup and refuse with exit 2. For time, I call SetTimeLimit(options.maxTime) before Setup, so that the battle itself probably stops delivering reports past the limit inside a line. I also stop the loop once GameTime() reaches maxTime. The usage text has to describe all three behaviours.

The unit tests save at times a mission may have saving off. They probably need SaveGameIgnoringSwitch and SavedBlockIgnoringSwitch so they keep testing the block format. Tests should pin down four things: the refusal at Setup under --reload-each-step, the bad "save" line, that reloads are skipped while saving is off and resume once it is back on, and that no report arrives past --max-time.